In the Tonvera wizard, pressing save-in-session or save-project while a design is still running writes a file anyway. The filters and curves on screen then do not match the settings saved beside them. While a design runs, these saves should do nothing, the same way STORE already behaves.

FrmWizTonvera::fileButtonClicked currently switches on the button index right away. For SaveInSession and SaveProject it opens the save flow, probably the FrmAEQSaveFile name dialog, no matter whether engine_->isBusy(). A change such as setMaxBoost starts a redesign. If the user saves during that window, the file records the new settings next to filters that are still the old ones. I will return early for those two indices while the engine is busy, following what STORE already does. Other file buttons such as opening the session menu or loading keep working, because they do not write the mismatched pair. Disabling the buttons would also need re-enabling on design completion, so an early return is simpler.

The test loops over both save buttons. For each one it changes max boost (12 or 15, so each pass starts a fresh design) and clicks at once. A single-shot timer watches for a modal FrmAEQSaveFile, and the test asserts none opened. Then it waits for the design to finish with WaitDesigned, so the save later in the test still works.